The PSD expression type repeats small pieces of logic that the linear and quadratic expression types also carry, each in its own copy. These include building the linear part, the zero test on a coefficient, reading a term by index, the error for an unsupported in-place operator, `repr` falling back to `__str__`, and the docstrings for `getLinExpr`, `getValue`, `addConstant`, `getConstant` and `clear`. The copies already differ slightly, so the three types can drift apart. The goal is one shared behaviour for all three, with the same messages and docs, and garbage-collector traversal that reaches the terms themselves.

Today this file defines its own `linear_part_from`, which makes a sharing copy when the argument is exactly a LinExpr and calls the LinExpr constructor otherwise. It has its own `refuse_inplace` with the "unsupport operation %s" message, and its own `item_of` for `getCoeff`/`getVar`. `psdexpr_repr` returns `psdexpr_str` for exact instances and calls `__str__` otherwise. `counts` checks for a matching type, then a matching number slot, then `is_psdexpr`. `psdexpr_lin` validates `lin_` inline. The quadratic and linear files hold near-identical copies of several of these. The zero tests already differ: the linear one has an exact-int fast path, the quadratic one lacks it, and the PSD one builds a 0 and rich-compares inline every time.

The traverse hook passes `coeffs_.buf` and `vars_.buf` to `Py_VISIT` through a `reinterpret_cast`. That visits the buffer pointer as if it were an object, not the Vars and coefficient objects held in the term list. Probably the buffer is not a Python object at all, so the collector never sees the references the expression holds. I will visit each term list through a per-list traversal helper that returns early on a nonzero result. The linear and quadratic hooks get the same fix, so all three types agree.

I considered keeping the per-file helpers and only syncing their bodies. They would just drift again, and three copies of the same docstrings are worse. So the shared pieces move to common code. Coefficient handling gets `equals_zero` with float and exact-int fast paths, `term_item` and `raise_inplace_unsupported`. The operand layer probably gets `counts_as` and `repr_through_str`, taking the concrete type so the exactness check stays type-specific. A LinExpr-side `linexpr_from` and `linear_part` replace `linear_part_from` and the inline `lin_` validation. A shared docs header holds the five common docstrings, and the PSD member table points at those. The `getCoeff`, `getVar`, `size` and `remove` docs stay local because they describe PSD-specific content.

Edge cases. `term_item` does not pin its owner, so `getCoeff` and `getVar` must keep their `Ref pin = Ref::borrow(self)` before converting the index. That conversion can run arbitrary `__index__` code. The index also has to be converted before the list is read, which the shared helper does. The zero test in `add_terms` must still use Python equality for non-exact numbers such as numpy scalars; only exact float and int take the shortcut. The in-place error text must stay byte-for-byte the same, since callers may match on it. `psdexpr_lin` must keep raising the "unset" error for a missing or None `lin_` and the "cannot convert" error for other objects. I still need to check that `linear_part` reproduces both cases.

Beyond this file, the quadratic and linear expression files drop their own copies and include the shared docs header. Their repr, traverse and in-place error paths switch over in the same way. The shared declarations have to be visible from `operand.hpp` and the terms header, so this file includes `algebra/operand.hpp` and `expressions/expr_docs.hpp`. Whatever else defines `equals_zero` in an anonymous namespace must go, or lookups will be ambiguous.

Tests should pin several things. `repr` of a plain PsdExpr should equal its `str`, and a subclass overriding `__str__` should show the override. `+=` and `*=` with an unsupported operand should raise TypeError with the same message for all three types. `getCoeff` and `getVar` should raise IndexError "list index out of range" for negative and too-large indices. Adding a zero coefficient on a single Var, given as 0, 0.0 or a numpy zero, should add no term. Copying from a LinExpr subclass should still go through the constructor. A reference cycle through a Var held in a PsdExpr term list should now be collected.